The chat window stops working well when a datagram flood arrives. The list box keeps every line forever, so a stream of long lines can fill memory without end. A NUL byte in a message silently cuts off the rest of that line. Datagrams from strangers are still read and queued even though they are never shown. When the program falls behind and messages are lost, the user gets no word of it. The list should keep only the newest lines within a sane bound. A NUL should be visible. The user should be told about both kinds of drop.

Today FormChat::Winsock_DataArrival checks that the sender is the partner and then calls LB.AddItem on the decoded text with no limit. TInput_KeyPress does the same for the user's own sent line. The toolkit reads the item text only up to a NUL, so anything after one vanishes. The stranger check lives only in the form. That means the socket still copies and posts every stranger's datagram, and each one costs a full buffer of kLargestDatagram bytes.

In this header I declare a ShownLine helper that turns each NUL into the picture character ␀. I also declare a small ShownLines class that only tracks line sizes in a deque, plus a running total. Add returns how many of the oldest lines must leave, so the form can call LB.RemoveItem(0) that many times. This keeps the bookkeeping testable without a list box. There are two bounds, 1000 lines and 1 MiB, and the newest line always stays, even when it is larger than the byte bound by itself. Command1_Click must clear ShownLines along with the list, or the counts drift. A private Show method becomes the one path for appending a line.

The socket gets AcceptOnlyFrom, which CBind_Click calls with the partner address. The socket can then drop strangers before posting them. It reports the drops through two new signals, StrangerDropped and DatagramsLost. The form connects to both and disconnects them in its destructor alongside the existing connections. The stranger message moves into its own handler so that both paths share it.

Tests should pin down several things. NUL mapping should leave tabs and line breaks alone. The eviction counts need checking at the byte edge and for a single oversized line, and a flood should keep the newest lines. The status texts for both signals need covering, and clearing should restart the count.